The four parameterised message-box test suites each name their generated cases through a small lambda whose parameter is called `info`. In this file that name reads as if it refers to something else nearby, and it may collide with or shadow another `info` in scope. Each suite should name its cases the same way as now, but under an unambiguous parameter name, so readers and the compiler are not confused.

Each INSTANTIATE_TEST_SUITE_P call (for MessageBoxPlacement, AskToSave, AskToGoOn and MessageBoxCaption) passes a generic lambda that takes the gtest parameter info object and returns `std::string(info.param.name)`. The behaviour is fine; the trouble is the parameter's name. In a message-box test file, `info` probably also names something else in the glyphfeed namespace or a header it pulls in, such as an information-style box kind or helper. That makes the lambda read as though it uses that thing, and with shadow warnings on it can be flagged. I still need to check what else is called `info` so I can confirm the collision, but the rename is worth doing either way.

I am renaming the parameter to `row`, which fits how the suites are built: each case is a row from a table such as kPlacementCases or kSaveAnswerCases. I am not pulling the lambda into one shared named helper. That would remove the repetition, but it is a larger change than this calls for. All four call sites get the identical rename so they stay consistent. Only the parameter's name changes: the body still reads `.param.name`, so the generated test names stay exactly the same. No test needs to change, and the existing suites keep the same names.